On a first run with no saved settings, a USB serial adapter with the device behind it is not offered as a COM port. The user sees "COM-Port nicht vorhanden oder belegt!" and cannot reach the device by picking "COM 1" in the options dialog. Plugged-in adapters should get COM numbers on their own so the user can pick one, and the choice should stick for the next start. The test harness also has to cover this first run against the simulator.

The test session object `Sitzung` builds a `shell::Programm` from a platform bundle of settings, port, clock, message box, files, printer, backups, instance guard and system info. It always writes a Comport and a "Ports/COM1" entry pointing at the simulator's line. Now that the program looks up serial adapters itself, the bundle needs a `platform::Portordner` for the stable-name links, the dev directory and the sys tty directory. I add one here, just as in the other harness `Lauf`. By default it points at empty paths inside the temporary backup folder. That way the machine's own /dev/serial and ttyS ports never leak into a test and renumber COM entries behind the test's back. Sessions therefore still see only the COM1 line they configured.

I also add a second constructor that takes a ready `Portordner` and leaves the settings store empty. This models a first run. The new integration test links the simulator's pty under a fake by-id adapter name and starts from there. It should expect the "port not present" warning, then click obu_COM1 with no further refusal and get an open port. After Cmd_OK, "Ports/COM1" must hold the adapter path. Finally a second session built on those saved values should load settings from the device without any prompt.